Today a click on an operation-kind button, or on its label, throws away everything the pupil has typed, along with the marks and the score, without asking first. A wrongly aimed click can wipe a whole page of work. Before a new page replaces written answers, the pupil should be asked, with No as the default. Answering No, or pressing Escape, must keep the page exactly as it was. When nothing is written, nothing should be asked.

Some layout problems also need fixing:
- A long sentence on a line should wrap instead of running out of sight sideways, and the box should scroll down once it overflows.
- The solutions card should sit left of the box and cover no control.
- The mark for a deleted line should be as large as the other marks.
- An answer with a point and exactly three decimals reads like a thousands separator, so it should not be taken as a decimal point.

The tests for the practice page encode the old behaviour. A kind click after correcting goes straight to a clean page: the test clicks the button and expects `tuttoVia` at once. They also place the solutions card right of the box, clear of the mascot and left of x 720. Those expectations must change with the new behaviour. The main point is that a new page after written answers asks first, through a message box whose object name tells it apart from the quit question. Its text is "Vuoi davvero cambiare operazioni? Le risposte scritte andranno perse."

A modal box blocks `QTest::mouseClick`, so I need a helper that answers it. The helper queues a zero-delay single shot that looks for the active modal `QMessageBox`. It records the box's object name, its text and the default button's object name, then clicks the button named "si" or "no", or presses Escape for an empty name. If no box opens, the record stays empty. That lets one test assert that no question was asked. After the action I also check that no modal widget is left open.

The data-driven test covers the ways a page can change:
- the button;
- the label;
- Tab from the box followed by Enter. Tab has to land on one of the kind buttons listed in `kPulsanti`.

Each way is crossed with No and Sì; the button and the label also with nothing typed, and the button also with Escape. On No or Escape, everything must survive: the text, the `corretta` state, the outcome string "sggggggggg", the margin and its marks beside all ten lines, the visible score with the same text, and `risposteScritte`. On Sì, everything goes and the operations differ from before. The existing page test must now answer Sì before it expects a clean page.

Edge cases matter because a question with nothing to lose is a nuisance. An answer typed and then erased, or a box emptied with select-all and Delete, should leave `risposteScritte` false. The next kind click then asks nothing. That gets its own test.

The app now lets the box scroll vertically when needed and wraps at widget width. `rigaLungaVaACapo` should pin down that:
- a long sentence on line 0 wraps to several lines;
- the font stays the same and the line height is unchanged;
- nothing scrolls sideways;
- line 0's mark sits beside its first screen line.

Pressing Enter after each answer should then bring up a working vertical scroll bar, with the margin staying between the viewport and that bar. The opposite case, in `segniLontaniDalTesto`, needs its guarantee sharpened. Since the window now grows per range, the widest lines fit on one line each at 9.75 points, with no vertical bar. Otherwise wrapping could quietly hide a layout that is too narrow.

For the card, I now require it to sit just left of the box, within 4 pixels, and right of x 8. It must overlap no visible direct child that takes focus or is a label or `Etichetta`. That rule is generic rather than a fixed coordinate, so it stays true as the window widens per range. For the deleted-line mark, I compare its size with an ordinary mark's and require a one-pixel gap from the others. Finally, `puntoComeVirgola` must now choose an answer whose decimal part is not three digits long. An answer like that with a point is the only kind that is unambiguously decimal.